User-object scripts cannot currently ask about the object they are drawing or about the score it belongs to. They cannot tell whether the object is hidden or auto-inserted, what width it has, the song info, or the page margins. Scripts need these facts from the kvtdraw module to draw or measure themselves correctly, during both the predraw and the draw call.

Right now PrepareDrawState fills TKvtDrawState with the fonts, step height, target name and the guides flag. UserObjectWidth and UserObjectDraw both have the object's drawPos at hand. However, neither the position nor the score reaches the state the Lua calls read, so kvtdraw has nothing to answer such queries from. I'll carry both on the state as plain const pointers that default to null.

PrepareDrawState already holds the score view, so it sets state.score from score->GetScore(). Both entry points then set state.position to &drawPos right after preparation succeeds. In UserObjectDraw I set it before originX is computed. Because drawPos outlives the call, the pointer stays valid for the whole Lua run.

On the module side, the position queries refuse any argument other than nil, since only the object's own position is known. A null position raises an error instead of crashing. Song info and margins return nil when the field name is unknown or the score is missing. The test should set both pointers and check that hidden, auto-insert, width (scaled by unit), title, an unknown field and the left margin come back correctly. It should also check that a non-nil argument to width is refused with a message mentioning "own position".